The routine that pauses before a download returns only says why its loop survives optimisation. It does not say why the pause exists or when it applies, so it looks removable. Document its purpose so the keyboard keeps its settling time after the closing commands.

Today pause_before_return runs kPauseIterations passes, each storing the loop index to a volatile. Its comment only says the volatile keeps an optimising build from dropping the passes. Nothing says what the pause is for. A reader could take it for leftover busy-waiting and delete it, or swap it for something that behaves differently. The reason, as I understand the download paths, is that a download without a COM port sends its closing commands through the port driver or USB. Nothing there waits for the keyboard to take them, so without a pause the caller's next call could reach the keyboard too soon. A COM download closes its port instead.

I want the comment to say this, and to say plainly that the pause is counted in passes, not time. That way nobody assumes it is a fixed duration. I am keeping the note about the volatile store, since it still explains why the loop stays. Behaviour stays the same, so no test changes. I should still check the callers to confirm the pause is reached only on the non-COM paths the comment describes.